The conversion jobs handle bad input poorly. A missing or unreadable input is reported twice, or is followed by a misleading "no polylines" notice. A file that is not a DXF text drawing is treated as a drawing, even when it is a PNG, an empty file, a binary DXF or a single huge line. The line job then copies such a file into the output. An input that is truncated or rewritten while a job runs is not noticed. A "cannot create" message gives no reason.

Each failure should be told exactly once, should name the file, and should give the system's reason where one exists. The previous output must keep every byte, and no temporary file may be left behind.

Today the job fault tests accept the double reporting. For a folder given as input, the test asks for at least two messages. If the job needs polylines, the second is the "Keine Polylines" notice. For the line job, the second is the writer's text 11, because the writer tries to open the folder again. A ten-megabyte line of 'x' is either copied through with a CRLF or answered with the no-polylines caption. A failure to create the output is compared against text 10 and the file name only. So the readers and writers report on their own. Nothing stops the next stage from running after the reader has already failed.

What I want is that reading and writing hand back an outcome instead of showing messages themselves. The job then reports the first failure and stops. The other tests are to wrap these calls as Reported(ReadPolylines(model, in_), messages_) and Reported(WriteArcResult(...), messages_). Under that shape a reader failure ends the job before the search or the writer, and that is why the folder case drops to exactly one message. A simpler fix would be to stay quiet in the writer when the reader has already spoken. That would still leave the job going on to "no polylines" afterwards, and the inputs that are no drawings would still run. I prefer one clear place that decides.

The sixteen numbered catalogue texts do not cover the new situations. The catalogue gains further texts for an empty input, a binary DXF, a file that is no DXF text file, a read error part way through, an input that changed between reading and writing, and running out of memory. Each is shown like a file message: its text, one blank, the file name. The "cannot create" and read-error messages append the system's reason in parentheses. The helper CannotCreate here takes that reason, for example "No such file or directory" for a missing folder and "File too large" under the file-size limit.

The edge cases need care. A PNG header, an empty file, and a binary DXF, recognised by its "AutoCAD Binary DXF" sentinel, must each get their own text. Text that begins with the word SECTION instead of a group code is no drawing either. A byte-order mark and leading blanks before the first code still count as a drawing's start, so that input must run with no messages. The ten-megabyte line becomes "no DXF text file" and produces no output.

For changes during a run, I add an InputChanger observer. It acts once, at the first progress of a chosen phase. Cutting the file to one megabyte while reading, or while copying during writing, must give the "cannot read input" text. Rewriting the input during the search or the joining must give "input changed". The cut needs an input of a few megabytes so that progress fires more than once, which is why LargeDrawing repeats the entities up to 3 << 20 bytes. For a real system read error, the test uses /proc/self/mem, where the read at its start is expected to fail with "Input/output error".

In every fault case the tests should pin down exactly one message with the exact text. They should also check that the previous output is unchanged and that the folder holds only its two files. The arc-writer, arc-job and line-job tests need the same adjustments: one message instead of two, the reason suffix, and the outcome-returning calls.